Every write to the registry store replaces the file, even when it leaves every key and value exactly as the file already holds them. At start-up, and again when the settings store writes every setting back at its release, this means many writes that change nothing. Each one still creates a temporary file, syncs it and renames it over the registry. A write that changes nothing should leave the file untouched, including its bytes and its identity, and still report success. Any real change, such as a new value, key, text or type or a deleted value, must still be written.

Right now `RegistryStore::modify` copies the current `KeyTable` and runs the change on the copy. Whenever the callback returns true, it takes `content()`, serializes it and parses the text back to check that it round-trips. It then writes a temporary file with `mkstemp`, keeps the old mode, syncs it, renames it over the target, syncs the directory and refreshes `m_cache` and `m_cacheStamp`. Nothing compares the new content with what was already there. So setting a value to the text it already holds, or creating a key that exists, costs a full atomic replace. Start-up does this for many settings, so the file is rewritten repeatedly for no reason.

The simplest fix is to compare `content` with `current->content()` before serializing. If they are equal, I set `ok` and write nothing. I compare `Content` rather than the serialized bytes for two reasons. The existing file may be UTF-16 or laid out differently from what `serialize` produces, so a byte comparison would report a change where there is none. Comparing content also skips the serialize and parse round-trip entirely. I also considered having each caller check before writing, such as `setValue` and `createKey`. Doing it once in `modify` covers all of them and keeps the rule in one place.

There is one edge case. If the file does not exist, the current table is probably an empty one that stands in for it, and `m_cacheStamp` probably holds "missing". An empty change would then compare equal and never create the file. So I skip only when the stamp is not "missing", and a store without a file still writes. In the skip path I leave `m_cache` and `m_cacheStamp` as they are. They already describe the file, because the file was not touched. The existing write path keeps its structure and only moves one level deeper inside the new branch.

Whether case-only differences count as no change depends on how `Content` compares key and value names. I expect a key or value name in different case to leave the file alone, but I still need to check `Content`'s equality. On the other hand, the same text stored under a different type must count as a change, and `Content` needs to include the value type for that to hold.

Tests should run each case against a file in both UTF-8 and UTF-16. For writes that change nothing, they should check that the bytes and the file identity (inode and similar) stay the same and that the call succeeds. The cases are the same string, the same string with the key and name in other case, and creating an existing key. For a different text, a different type, a new value, a new key and a deleted value, they should check that the identity changes. In every case the expected value should read back afterwards. A start-up test should also confirm that a second run with no changes leaves the registry file identical, and that a setting changed during a run is still written.